Statement and Select hand back the Jet SQL text exactly as it was given. Queries that reach an external source through an inline connect string, such as `IN '' [ODBC;...;PWD=...;]`, therefore expose the password to anything that reads `sqlString()`, including logs, error reports and UI. `sqlString()` should return the text with passwords masked (`PWD=***`), and execution must still use the real text.

Today both `Statement::Impl` and `Select::Impl` keep a single `sql` string. `sqlString()` returns a reference to that same string, so the exact text that goes to the driver also goes to every caller that logs or displays the query. The error path already scrubs passwords from status messages; the tests check that "topsecret" never shows up in `status().message`. The query text is the remaining way out. I can't mask `sql` in place, because execution needs the real credentials. Masking on each call to `sqlString()` would not fit the signature either, since it returns a `const std::string&`. So I'll keep a second member, `shown`, and compute it once in the constructor with `maskPasswords(sql)`. That leaves `sql` for execution and lets `sqlString()` return `shown`. Members are initialized in the order they are declared, whatever order the initializer list uses: `sql` is declared before `shown`, so `shown` can safely read it.

The header comment on `Statement::sqlString()` should also say that passwords are masked. `Select`'s declaration probably needs the same note. A test should build a `Select` whose text has `PWD=hidden` inside a bracketed ODBC connect string. It should assert that `sqlString()` returns the same text with `PWD=***`, and that after the expected execute failure "hidden" does not appear in the status message. Statements without passwords should come back unchanged, assuming `maskPasswords` leaves such text alone; I still need to confirm that.